The encodings code and its tests are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Some long declarations sit on one line where they should be split. Adjacent string literals are packed onto one line, trailing comments are misaligned, and one include is out of order. Each later change then carries unrelated whitespace noise, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour. The test cases must keep exactly the same inputs and expectations.

In this test file, a few entries in the chosen-encoding table put two adjacent string literals on one line. Examples are "\xC2\xA1" "a" and "\x85\x40\x85\x9F\xFF" "a". The literals are split on purpose: "a" is a hex digit, so without the split the escape would swallow it. The formatter wants each literal on its own line and each entry laid out in the same way. The QDirIterator loop header in the Korean-book test also runs past the column limit. The other files have similar issues: the Encoding enum written on one line, a misplaced "files/Files.h" include, misaligned trailing comments on the decoder's members, and awkward wraps in kUtf16 and the iconv condition.

I want to run the formatter and accept what it produces, not hand-tune a different style. The goal is a clean format check, and hand edits would only drift from the tool again. The real risk is in the byte strings. I must be sure the literals stay separate tokens, so "\xA1" "a" does not become "\xA1a". Concatenation of adjacent literals means splitting them across lines keeps the same bytes. The kFffd concatenations and expected encodings also stay as they are.

Nothing here should change what any test asserts. The enum keeps the same members in the same order, so its underlying values and any menu order stay fixed. The include reorder could matter only if one header depends on another being included first, so it is probably fine but still needs a build to confirm. There is no new test to write. The check is that the existing suite passes unchanged and the formatter reports no differences afterwards.